The course kerbs are flat red and white colours that alternate per segment, and the straight edges are plain asphalt. That reads poorly on the generated tracks. Kerbs and road edges should carry proper striped textures, so the generator has to produce the textures the course models now refer to.

Right now GenerateWorld goes straight into the course table and writes each course's layout, map and model. Nothing produces texture images. The model side is moving the edge band from per-segment kKerbRed/kKerbWhite colours to textured kKerb and kEdge materials, with u running along arc length. Those materials name texture files, and if the files are not written the models point at nothing. So GenerateWorld has to write the textures before any course, and fail early through the same boolean path when that write fails.

I am putting the call once at the top rather than inside WriteCourse. All courses probably share the kerb and edge images, so writing them per course would only repeat work. Including course_textures.h here gives me WriteCourseTextures. I still need to check that the texture names in course_textures match what the materials reference. A test should check that GenerateWorld produces the texture files under root and returns false when they cannot be written.